The public classes TBitmap, TCanvas and TTimer expose Data() accessors that hand anyone the Qt internals behind them, and tests reach through these accessors to Qt details. The public API should hide the Qt side completely. Tests still need a narrow, deliberate way to inspect things like a bitmap's pixels, without the internals leaking to programs or benchmarks.

This bitmap test includes forms/qt/canvas_data.h and checks picture->Data().image.isNull() to confirm that a blank picture holds no pixels until something is drawn on it. Data() is a public member on TBitmap, so every user of the library can reach qt::BitmapData. The plan is to remove those Data() accessors and let the qt data structs become friends of the public classes. A test-only header, forms::qt::seam, then exposes the few views the tests need. For a bitmap that view is Pixels(), which returns BitmapData::Of(bitmap).image and is null while the bitmap is blank. That keeps the existing check meaning the same thing.

Here the test drops its canvas_data.h include and calls qt::seam::Pixels(*picture) both before and after the line is drawn. It probably gets seam through its other includes, but I should check that. The test still has to pin down null-before-draw and non-null-after-draw. The other callers of Data() also need to switch over, such as the text-row helper and the timer Tick helper.